In network matches a human player's name, on the seat lines of the hand result and on the ranking screen, is drawn as small outlined text. A computer seat is named by its role's name picture in the 24-pixel fonts. The human names should match that: same fonts, outline, height and close Latin spacing, standing where a role's name would.

Today SeatNameImage and RankingScreenShow both call TextToImage into an indexed picture. The layouts centre that text by assuming it is 16 pixels high: kSeatNameTextY is (kSeatNameHeight - 16) / 2 and kPlayerNameTextY is (kPlayerNameHeight - 16) / 2. So a human's name comes out smaller than a role's name picture and sits lower, and the screens look uneven.

I will switch both call sites to FontNameToImage from engine/font.h, which draws the 24-pixel glyphs into an 8-bit picture. It uses kTextInkColour inside a one-pixel kTextOutlineColour border. Single-byte glyphs are cropped to their inked columns with a 2-pixel gap, or advance 8 when blank. The outline needs 26 rows, so kSeatNameHeight becomes 26 with the text at y 1. kPlayerNameTextY becomes 1 in the existing 30-row picture. The ranking keeps its static_assert that its name picture is a text surface, so that still holds. The seat panel's plate uses the same function, which keeps all three places consistent. Tests should check that a Big5 name and a Latin name fit within the width and are clipped rather than overrunning. They should also check that the top outline row lands at y 0 and that nothing is drawn before the fonts load.